Two places decide whether a feed is RSS, Atom or unsupported from its root element name, and reading a whole document uses a different path from the incremental item reader. Either can drift from the other. One root-name rule and one reading path are wanted, so both ways of reading agree on format and content.

Today `ChannelFormat` takes the root name from `ChannelRoot` and maps "rss" and "rdf:RDF" to `cfRss`, "feed" to `cfAtom`, and anything else to `cfUnsupported`. `TChannelItemReader::TState` has its own private `FormatOfRoot` with the same mapping. `ReadChannel` then runs a switch that calls `ReadChannelRss` or `ReadChannelAtom`. That switch repeats what the item reader does. I will pull the name rule out into a free function that takes a `std::string_view`, declare it in the header under `ChannelFormat`, and have both `ChannelFormat` and the reader's state call it. The header needs `<string_view>` included.

For `ReadChannel`, I will build a `TChannelItemReader` over the document and call `Finish()`, instead of keeping the switch. A reader that has consumed nothing should read the whole document, and that keeps one code path. I still need to check that `Finish` returns the same `TChannelFormat`. It must also leave the channel untouched for an unsupported root, because the header promises that. Tests should pin down that "RSS" and "Feed" are unsupported, that "rdf:RDF" is RSS, and that whole-document reads match incremental ones.